The play screen currently holds both its widgets and the game's rule and sequence state, such as the busy flag, the stage-3 count line's angle and direction, the nearest-invader slot and each invader's animation frame. Tests reach into the form for all of it. I want that state to live in its own object that the screen owns, so rules can be read and pinned without going through the form. The placement tests should check the same behaviour as before: distinct placements, a retired slot, line turning, nearest-invader counting and frame alternation. They should read the state from its new home.

Today the placement tests read sequence state straight off the probe. They compare s.mBusy to 0 once a hit round has settled. They read s.mLineAngle and s.mLineDir after NextRound places a stage-3 invader, check s.mNearSlot after three invaders start at 290, and read s.invFrame[0] before and after an invader timer tick to see the frame flip. On the probe, all of these are references bound to members of FrmTezra: mBusy, mLineAngle, mLineDir, mNearSlot and invFrame_. The screen class therefore mixes widget code with the rules' bookkeeping, and every test that wants to know "is play busy" has to couple to the form's private layout.

I am moving that bookkeeping into a separate model object that the screen holds as model_. The probe then exposes it as a single PlayModel& model. The busy state stops being an Int16 that callers compare with 0 or 1. It becomes a busy() query that returns a bool, because busy is a yes-or-no condition. The phaseChanged signal moves onto the model as well, so the flow test connects to the model rather than the form. Fields such as shotStep, hitTick, missTick, blinkTick and invFrame are no longer mirrored one by one on the probe. Tests reach them through model.

In this file, the checks on mBusy become ASSERT_FALSE or EXPECT_FALSE on s.model.busy(). The old flag was only ever compared against 0 here, so a false busy() means the same thing, and the retired-slot test keeps its two places where it asserts play is not busy. The line, direction and nearest-slot checks read s.model.mLineAngle, s.model.mLineDir and s.model.mNearSlot. The frame test reads s.model.invFrame[0] both times, and the 1 - frame arithmetic still holds because the frame is a small integer that alternates between two values.

The probe still keeps mLineAngle, mLineDir and mNearSlot references, plus a small Busy wrapper that converts to int. Those exist for the whole-game and monkey tests that watch play from outside and still spell the old flag. I could leave this file on those shortcuts, but I would rather the focused tests name the model directly. That way they say where the state lives and do not depend on a compatibility shim that may go away later. The shim's operator int returns 1 or 0, so any remaining comparison to those values in other tests keeps working until they are updated.

The tests must still pin down the same behaviour. For three invaders, the near slot is 0 when all distances are equal, and in level 3 stage 3 the lowest slot counts as nearest, giving line angle 90 and direction 1. Each stage-3 case still gives its expected line angle, direction and answer. A hit slot near the stage end is retired while the others walk on, and play is not busy either right after the hit settles or after the others advance. Each distance band still shows the right picture for the current frame, and the frame still flips on every tick. None of the expected values should change. If any do, the move altered behaviour rather than just location.